Shutting down the alert outputs at exit creates the sound player and the speech service when nothing has used them yet, only to stop them again. If alerts never played or spoke, exit should leave both untouched, with no extra setup or waiting.

Right now shutdown_alert_outputs calls SoundPlayer::instance() and SpeechService::instance() directly. Both are lazy singletons that are built on first access and never destroyed. So when neither was ever used, shutdown builds a fresh player and a fresh speech service just to call shutdown on them. That is wasted work at exit. The player probably starts a thread, and the speech service may start engine setup. Calling instance() cannot tell "already running" apart from "never made". So I need to expose whether the instance exists without creating it.

I'll have each instance() initializer also store its pointer into a file-local std::atomic, and add a static existing() that loads it and returns null when nothing has been made. The atomic matters because existing() may run on a different thread than whichever one first called instance(). Reading the function-local static directly is not an option, since it is not reachable from outside and touching it would construct it. Shutdown then stops only the services that exist.

The timing math stays the same. The player gets max(200, wait_ms / 2). Speech gets max(200, wait_ms minus the time already spent), measured by the same QElapsedTimer. A test should check that shutdown with no prior use creates neither singleton, so existing() is still null afterwards. It should also check that after enqueue or warm-up, shutdown still reaches the instance.